When `info` is given a .zdb path that does not exist, such as `gone.zdb`, it treats the argument as a system id. The user then gets a confusing "unknown system"-style complaint. A missing file should be reported as a file that cannot be opened, naming the path.

Right now the `info` command decides between a path and a system id with `std::filesystem::is_regular_file`. Only an existing regular file counts as a path. Everything else, including a typo'd or deleted `gone.zdb`, goes to `find_system_or_complain`, so the error talks about systems instead of the file the user clearly meant. The cause is that the check asks whether the file exists when it should ask whether the argument looks like a file. I'll classify by shape instead. It is a path if it contains a slash, or if `core::lower_extension` reports a `zdb` extension (which means including text.h), or if it exists on disk at all. The existence check keeps odd names like extensionless files working.

Anything path-like then goes to `print_database`, which probably already emits "cannot open '<path>'" and exit code 1 for an unreadable file. I should confirm that message text. A bare word like a system id still goes to the lookup. One edge case: an id containing a slash or ending in .zdb would now be treated as a path. That seems acceptable. The test should run `info gone.zdb` and expect code 1 with "cannot open 'gone.zdb'" on stderr.